The town generator only offers two sizes, "small" and "city". There is nothing in between: a city-style town on a roughly 1 x 1 km area, built faster and smaller than a full city. Users need a "district" size that they can pass to buildTown by that name.

Right now buildTown maps the size string to smallPlan or cityPlan and throws std::invalid_argument for anything else, with a message that lists "small or city". The header comments on SizePlan::name and buildTown list the same two names. I want the district to have the city's character, so I'll start from cityPlan() and override only what the smaller footprint needs. That is 10 x 10 blocks, 2 x 2 tiles, and shorter sectionEvery, resolutionEvery and terraceEvery intervals, so those features still show up on fewer blocks. Copying the city's numbers by hand would let the two drift apart, so deriving from cityPlan is better.

The size lookup needs one more branch. The error text and both header comments need to mention "district", and districtPlan has to be declared next to the other plans. Other places that list the valid sizes, like command-line help, probably need the same update. A test should check that "district" builds with name "district" and the 10 x 10 block and 2 x 2 tile counts. It should also check that the values it does not override still match cityPlan. And an unknown size should still throw, with the new message.